The game-screen benchmark sets up its own GPU host by hand. It creates the surface, the native stage and the engine, and it pumps the main loop until a root appears. It then applies stage metrics, starts the host, adds the state manager, and resets the singletons at the end. The other benchmarks and the tests already share a host helper for this work, and each benchmark has its own copy of a median function. Duplicated setup drifts apart over time and makes the numbers harder to trust. This benchmark should use the shared host and the shared statistics, and its output and measured behaviour should stay the same.

Today `run()` builds everything itself. It makes a `platform::GLSurface` and a `platform::display::Stage`, then an `engine::core::Engine` rooted on a `Sprite`. It pumps `MainLoop` up to 100 times and throws "no GPU context" if no root appears. It then copies `StageMetrics::forScreen` into `Constants::SCREEN_HEIGHT`/`H_DIFF` and the stage size, starts the host, and adds `ZuStateManager::getInstance()` to the stage. At the end it calls `ZuStateManager::reset()` and `FrameworkLinks::reset()` by hand. It also defines a file-local `median` that sorts a copy and takes the element at `size()/2`.

`testsupport::GameHost` already exists and is used by at least one other benchmark, which subclasses it. The cleanest move is to build a `GameHost screens(kWidth, kHeight, "bench")` and bind `auto& host = screens.host`, so the rest of the loop, which uses `host`, reads the same. The state manager then comes from `screens.startStateManager()`. That returns a reference, so `manager` becomes a raw pointer taken from it rather than a `shared_ptr`. I need to check that every later use of `manager` works with a pointer. It should, since it is only dereferenced with `->`. I also need to confirm that `startStateManager` adds the manager to the stage, as the old code did. I could subclass `GameHost` like the other benchmark does, but this benchmark keeps no per-frame hooks, so a plain member is simpler.

The manual resets go away. That is only right if `GameHost`'s destructor, or whatever `startStateManager` sets up, resets `ZuStateManager` and `FrameworkLinks`. I still need to check this. If it does not, leftover singletons could leak into a later run in the same process. Lifetime matters too. The textures map and the screen are declared after `screens`, so they are destroyed before it, which keeps the GPU context alive while they release.

For `median`, I'll use `bench::median` from `bench/support/Statistics.h` and drop the local copy. The other two benchmarks get the same edit at the same time. If the shared version sorts and takes the upper middle the way the old one did, the reported figures do not change. I still need to confirm that it handles even-sized vectors the same way. The includes that are no longer used can be trimmed: `Engine.h`, `Sprite.h`, `scene/Stage.h`, `StageMetrics.h`, `GLSurface.h`, `MainLoop.h` and `display/Stage.h`. I need to make sure nothing else in the file still relies on them.

To verify, I'll run the benchmark and check that it prints the same lines with similar numbers. The button-press count must still be nonzero, which proves touch offers still reach the widgets through the shared host's stage metrics. I'll also run it twice in one process, or after another benchmark, to pin down that the singleton reset still happens.